The four corner fields in the raster chart reference dialog (NW and SE latitude and longitude) are plain text boxes today, so the user has to type the degree sign and the decimal point by hand. Every other position field in the program supplies those as the user types, and the user types only digits and the hemisphere letter. The corner fields should behave the same way, so that entering a chart reference feels like entering any other position.

Right now ReferenceDialog builds nwLat_, seLat_, nwLon_ and seLon_ through its line helper. The only extra step is a max length, 12 for the latitudes and 13 for the longitudes. Nothing reacts to typing. The typing aid already exists in geodesy/PositionText.h as kv::PositionFieldChange. It takes a PositionField (the text plus a caret) and a longitude flag, and returns the reshaped text and the new caret. I want to reuse that rather than write a QValidator or an input mask here, so that these fields follow the same rules as the other position fields. I'll add a small helper in an anonymous namespace. It reads the edit's text through Latin1Bytes and its cursor position, runs the change, then writes the text back with Latin1Text and sets the cursor to the new caret. The degree sign is a Latin-1 byte, so the conversion has to keep it intact.

I hook the helper to textEdited and not textChanged. textEdited fires only on user input, so the initial values from the form and my own setText inside the handler don't trigger it again. The latitude pair passes false and the longitude pair passes true. A test should clear each field, send key presses for digits and the hemisphere letter, and check the result: "50072S" becomes 50°07.2S, and "001155E" becomes 001°15.5E.